In the "Live" refresh mode, every screen tick copies both channels' whole capture into the frame processor's own arrays before measuring, even though the engine keeps those capture vectors untouched until the next tick. For long captures this is wasted work on every refresh. The processor should work directly on a capture that is known to stay put, and copy only when the capture may change after hand-off or when Hi-Res resamples it. Readings, spectra, the measurement table and the traces must stay exactly the same as with the copy. Stale samples left behind the capture must never leak in.

Today Process resizes each ScopeSignal[ch] to L + 2, copies the L capture samples in and sets the two trailing samples to zero. Everything downstream reads that copy: EstimateFrequency, MeasureCapture, the TraceInput for BuildScopeTraces, and MeasureInto for the level readouts, which runs up to an index `last` computed from L + 1 and the copy length. The copy exists for two reasons. The driver may write into the capture vectors once the frame is handed on. Hi-Res erases the first sample and oversamples the trigger channel's array in place. Neither applies to the engine's own "Live" screen outside Hi-Res, so there the copy buys nothing.

I'll add a flag to TFrameInput saying the capture stays until the next Process. Working in place means captureStays and not hiRes. I'll keep a small array of const TFloatArray pointers, `work`, that point either at the capture or at a private copy_. The frequency estimate, MeasureCapture and the trace input all read through `work`. ScopeSignal becomes an array of std::span<const float>, and it views either the first L capture samples or the copy. For the levels I'll call MeasureLevels on L samples of `work` instead of MeasureInto with `last`, so the stretch ends at the capture's end in both paths. In the copying path it used to reach into the two zeros. The intent is that this yields the same RMS, peak and crest, and the test checks it.

I could keep ScopeSignal as owning vectors and swap them with the capture instead of copying. But that hands the engine's buffers to the processor and breaks the driver's ownership. I could also always work in place, but Hi-Res mutates its input and the non-live path cannot trust the vectors. A view keeps one public shape for both paths. The cost is that ScopeSignal consumers elsewhere now get spans valid only until the next Process, so I still need to go through them and check each one. Hi-Res keeps using copy_: after Oversample, ScopeSignal must be re-pointed at the resized vector. If anything throws midway, the views must be reset to copy_ wherever the failure left it, or they would dangle after a reallocation.

The engine side has to change with this. TimerLiveTimer reads the ring straight into LiveCapture. Once the processor's views point into LiveCapture, a read there would rewrite the shown screen, and a refused read could leave it half overwritten. I'll give the engine a spare pair, liveSpare_, allocated wherever LiveCapture is allocated in PrepareLive and ApplyRefreshMode. The length is capped by both sizes, the ring is read into the spare, and the two are swapped only on success. ProcessLiveScreen then probably sets captureStays on its frame input.

The capture vectors are longer than L and hold stale samples behind it. I need to confirm that EstimateFrequency with r.fftSize, MeasureCapture with L and BuildScopeTraces with the capture pointers never read past L. In the copy, those positions were zeros; in place, they are whatever an earlier, longer capture left there. The trace builder in particular receives the whole vector, so its bounds need a look.

The test should run the same input twice, once copying and once with captureStays, and compare to the bit. That covers siRMS, siPeak, siCrest, sifr, levelPeak, a few measurement fields, the spectra, trigger found and index, and the ch1, ch2 and math traces. It should fill the space behind the capture with zeros, full scale and NaN, and use free, rising and falling slopes. Two cases should put a pair of exact zeros inside the capture, so that nothing treats two zeros as the end of the data. It should also assert that ScopeSignal's data pointer is the capture's own, with size L, and that its contents equal the copying run.